In a probe session today, changing a single value in a request (the limit price or volume of an order, say) means editing or copying a whole request file. I want to write the values on the command line, as in `reqInsertOrder LimitPrice=11 Volume=200`, with the file supplying everything I leave out. Sessions should also end on `quit` or `exit`, as they do at end of input. Separately, starting the latency recorder while it is already recording must be refused, since it would throw away samples still being collected. Tests need to pin all of this down.

Right now `parseCommandLine` reads the command name and then pushes every remaining whitespace-separated token into `arguments`. A `Key=Value` token is therefore treated as a file name. The request is filled from `request.file()` alone, so the only way to change a value is to change the file. The driver's side is getting a parse split, a `RequestValues` layer over the parsed file, and a static `OrvoTradeApi::endsSession`. This test file needs to pin down how those behave, so that the parsing rules and the override order can't drift.

For parsing, I add an `assignments` member (a vector of string pairs) to each case in `SplitsNameAndArguments` and compare it alongside `name` and `arguments`. The existing cases get an empty list. The new case mixes everything on one line: `reqInsertOrder LimitPrice=11 rest.txt Volume=`. It checks three things at once. A plain file argument between assignments still lands in `arguments`. Assignments keep the order they were given in. A trailing `Volume=` yields an empty value rather than being dropped. The parser only splits when `=` is present and not at position 0, so a token like `=x` stays an argument. I leave that untested for now, but it is the rule I'm relying on. In the same test I check `endsSession`: `" quit"` with leading space and `"exit"` end the session, while `"quitter"` does not. That guards against a prefix match.

For the override itself, a new test builds a request with Volume 200, LimitPrice 10.5 and OrderExecTimes 3. It wraps the file in `RequestValues`, sets Volume to 300, and fills a `COrvoReqOrderInsertField` through `fillRecord` using the keys of `reqInsertOrder`. Volume must come out as 300. LimitPrice must stay 10.5, because a value not named on the line keeps the file's. I could have let the overrides rewrite the parsed file in place. A separate value layer keeps the file untouched and makes the precedence explicit. I also assert that `OrderExecTimes` is among the command's parsed keys, so the loop's own controls can be overridden from the line too.

The recorder test covers a real hazard. If `startRecorder` runs while a recording is active, it clears the samples that the order loop and its callbacks are still stamping, and the data is silently corrupted. The driver has to refuse the second start. I make a temporary directory with `mkdtemp` and write a `startRecorder.txt` with `Mode = 0` and `Point = 3`. I construct `OrvoTradeApi` on that directory with signals off. The test captures stdout and runs start, start, stop, start. The first start is Ok. The second is Failed and prints "the recorder is already on: stopRecorder first". Stop is Ok, and the final start is Ok, so the refusal really is tied to the recording state and is not permanent. The driver sits in its own scope so it is destroyed before I remove the file and the directory.

The file now depends on `request_values.h`. It also uses `mkdtemp`, `rmdir`, `std::ofstream` and `std::remove`, and I still need to check that the headers for those are already included here or add them. `OrvoTradeApi` now has a constructor taking a vector of directories. The single-string constructor stays as a delegating overload, so passing `dir` should still resolve to it. I'll confirm the call isn't ambiguous.

Things I'm deliberately not pinning here are the lookup of request files across several directories and the resolution of the config path beside the request file. Those belong with the driver's own tests. This file stays focused on parsing, value precedence and the recorder guard.